Filling the server tree is slow when there are many locked servers. Every locked row gets its lock label at once, even in groups that are still closed. With thousands of labels in one viewport, each change to one label costs as much as changing all of them. Locked rows should still show their lock mark whenever they are visible, but loading and updating the list should stay fast.

Today `addServerRow` builds a lock `pictureLabel` for every locked row right away and hands it to `setRowWidget`. While the row is not yet in the tree, that goes into `pendingRowWidgets`; otherwise it goes to `setItemWidget`. So thousands of item widgets sit on the viewport, including ones under collapsed groups, and any update to one widget costs as much as updating all of them. I could keep the widgets and just hide the collapsed ones, but the widgets would still exist. I would rather not build them at all until a group opens. I mark each locked row with a data role flag. I build the label right away only if the group is already expanded. Otherwise I build it from a slot on `itemExpanded` that walks the group's children.

Edge cases: the arrow in `expandItem` can replace a row's widget. That path must go through `setRowWidget`, and `setRowWidget` must clear the pending flag, so a later expand does not overwrite the arrow with a lock. The expand connection is made in `insertPendingRows`, which may run more than once, so it needs `Qt::UniqueConnection`. The header comment about pending groups should now mention arrows instead of row widgets. A test should check that a collapsed group's locked rows have no item widget, that expanding the group gives each of them a lock label, and that a row that already has an arrow keeps it.